The input level meters show the wrong loudspeakers when the host's input bus carries a layout's channels in a different order from the layout's speaker list. Today the meters assume speaker N is input channel N, but the renderer now picks, for each speaker, the bus channel that actually feeds it. So a signal on one speaker can light up another speaker's ring. The meters should follow the same channel assignment as the rendering, for the selected layout and the current input bus, so that what the user sees matches what they hear.

Right now `reconfigure` only looks at the selected layout. It sizes the input analyzer to the layout's speaker count, and `measureInput` hands the whole block to the shared `impl->measure` helper. That helper probably meters channels 0..N-1 in order. This used to be correct because `MainProcessor` also fed speaker i from channel i. That is no longer true: `MainProcessor` now builds its feeds from `getSpeakerChannels (layoutId, inputBus)`. Some layouts arrive on a bus whose channel order differs from the speaker order. For those, the meter ring at speaker i is reading a channel that belongs to a different speaker, or to no speaker at all.

The fix is to compute the same mapping in the meter manager, using the same function and the same inputs, so the two cannot disagree. That means the manager needs the current buses layout. I'll pass an `IAudioStateProvider` into its constructor next to the parameter provider, rather than duplicating the channel-order logic or reading it through the processor. `reconfigure` then reads the layout id and the main input channel set, builds the per-speaker channel vector outside the spin lock, and swaps it in while holding the lock. The old vector is destroyed after the lock is released, so no allocation or free happens while the lock is held. `measureInput` takes a try-lock itself, skips the block if a reconfigure is in progress, and gives the analyzer the block together with the channel map. The analyzer needs an overload that accepts that map; I still need to check whether `pushSamples` has one.

Edge cases need care. The mapping can hold -1, or a channel beyond the block's channel count, for speakers the bus does not carry. The analyzer must treat those as silence, not index out of range. The map's size should match the speaker count that `setNumChannels` uses. Output metering stays on the old path. The processor's constructor call has to pass the audio state. Any test fake for the audio state is likely better moved into shared test support so both the constrainer and meter tests can use it.

Tests should cover these cases:
- With a bus whose order differs from the speaker order, a signal on one bus channel lights exactly the ring of the speaker that channel feeds.
- A speaker with no feeding channel reads silent.
- After changing the layout or bus and running reconfigure, the new mapping takes effect.